Printing or previewing a long schedule is slow. The page composer goes through every row, up to the row limit plus spare rows, and measures and draws each one, even though only the rows that fit on the paper can ever appear. It also wants the whole schedule copied into a string list first. Rows that begin below the paper should cost nothing. What does get drawn must stay exactly as it is today.

Today `compose` loops `rows` times. That count comes from `rowCount` and can reach `maxRows`. Each pass sets the font size, lays out the item (or a blank for spare rows), and, with fixed strings on, prints the fixed lines and the rule, relying on the surface to clip anything past the printable area. Every row past the page bottom is therefore pure waste. I want the surface to report where its visible area ends. The loop then stops once `pen.y` has passed that point. Everything a row draws sits at or below its top, so checking the top before each row loses nothing. The bound is `pen.y <= bottom`: a row whose top lies exactly on the bottom is still drawn. The preview passes its printable height as the bottom. The printer and PDF paths pass the paper's end measured from the printable top, because a device may show its bottom margin. Surfaces that report no bottom should probably behave as before.

I also switch the items to `ItemTexts` so the schedule is read in place rather than copied. I keep a `QStringList` overload that wraps it. Building the check-column line changes only in form. The preview, the printer and the search signatures follow. A test should use a surface with a fixed bottom and compare its output with the first rows of an unbounded surface. It should cover a bottom just above the first row's top, exactly at it, partway into a row, and the same with fixed strings and rules on. It should also count font changes to prove that rows below the bottom are never measured.